When an inspected roll is saved together with its defects and a defect carries a picture, a failure to write that picture's row should undo the whole save. The roll record and its defect rows must not be left behind in the database without the photo link. The error should name the photo table, and no transaction should be left open. Otherwise the data ends up partial and inconsistent.

RollSave writes the roll into checkinfo and its defects into checkDetail. Through the photo store set with setPhotos, a defect whose row has an extra picture column also gets a row in checkDetailPhoto. DefectPhotos::prepare checks that the photo table is there up front. That check does not cover the table vanishing or the insert being refused later, at write time. What I need to be sure of is that the picture insert runs inside the same transaction as the roll and defect inserts. A refusal there must come out as a DbError that names checkDetailPhoto, and it must roll everything back rather than being swallowed or committed halfway. I still need to look at how save handles the photo write and whether it rethrows after rollback.

The cleanest way to force the refusal is in a test. Prepare the photo store, then drop checkDetailPhoto directly on the connection, which reproduces "the table is gone after the store checked it". Then save TwoDefects with a picture path appended to the first defect. The test should catch the DbError and check that its message mentions checkDetailPhoto. It should also check that the connection is not left in a transaction, and that checkinfo and checkDetail together hold zero rows.